When the sound device stalls and never plays, the music is never heard, so the film holds its first frame forever and the demo looks frozen. The film should keep running and fall no more than about a second behind the wall clock.

Today MainLoop's film clock follows the music the listener hears while music plays. The picture holds its first frame until the music reaches the ear, and only without music does it use the wall clock from the first running frame. That ties the picture entirely to the output. If the device never consumes its ring, the heard time never advances and the film stays stuck. Switching to the wall clock whenever the music lags would lose the point of the design, which is that every cue is seen when it is heard. So I want to keep following the music and only clamp it: the film may trail the wall clock by at most kMostBehindMilliseconds, which I set to 1000. That covers the output's 372 ms ring plus a margin, so a healthy device never hits the limit.

The header comment needs to describe this bound. The tick logic in the source file also has to change, and I still need to check it. A test should drive a device that never plays for five seconds of wall time in 20 ms ticks. It should check that tick keeps returning true and that the film shows 4.0, one second behind. The existing twenty-millisecond sync test should still pass.